When the tester is started from a shell and cannot play, for example because R.XMP is missing, its explanation is drawn on the machine's screen. That screen disappears when the terminal is restored, so the author never reads it. The message should stay on the terminal the tester gives back.

Today Report writes its text into the machine's text memory whenever a machine exists. That is right when the runtime is started by a kit program, which shares that program's screen and probably waits for a key after a failed run. From a shell it is wrong: the runtime owns the terminal, so when it stops and restores the terminal, the screen and the message go with it. The "attached" flag is already computed from ErrorsToSink(), but only as a local inside main, so Report cannot see it. I plan to move it to file scope. Report can then stop the machine first when it is not attached, so the text takes the printed path and reaches the restored terminal. Where the machine should be kept, the attached case, nothing changes.

One edge case is a failure that comes before StartMachine. There, attached is still false and no machine exists, so the text is printed as before. The test starts tester in a detached tmux session inside a fresh "vxr --new" project. It waits for exit code 1 and checks that the pane still shows "No se puede jugar la aventura: No se encuentra R.XMP". Separately, I am adding --help and --version handling through the shell helper.